Several test sources have drifted from the project's code formatting style. Long RunTool, RunCommand and assertion calls are wrapped by hand in ways the formatter would not produce, some short calls are split for no reason, and other files have unsorted includes and uneven case tables. Any later run of the formatter then mixes unrelated whitespace churn into real changes, which makes reviews noisy. I want these test files to match what the formatter produces under the project's settings, with no change in what any test does.

In the video tests, several command strings are wrapped by hand. The ffprobe call in Streams ends its concatenation with `+ file).output` on one line. The ffmpeg frame extraction in GifFramesAreExact keeps `File("gif-%d.png")).exitCode,` on a continuation line. LosslessFramesAreExact splits a RunTool call whose `0` argument would fit on the first line. QualityChoosesTheRateFactor hangs `.exitCode` on its own line under the call. None of this is what the formatter emits, so it rewrites these spots on every run.

The cause is probably that these edits were written without running the formatter, or under different settings. The fix I prefer is to run the formatter over the affected test files rather than adjust them by hand. That way the result is exactly what later runs will reproduce. Hand-tuning would likely drift again. Changing the formatter settings to fit the existing wrapping would reformat much more code than it saves.

The same pass touches sibling test files, and those changes need to land together so the tree is consistent in one step. In one file, `command.h` and `forge_made.h` join the sorted include block. Other files get balanced case-table columns in the title tests, aligned trailing comments, re-broken stream continuations in ShowErrors, and rewrapped RunCommand calls in the hash tests and RunTool calls in the scene tests. Reordering the includes should be harmless because those headers are project-local, but I still need to confirm that nothing there depends on include order.

The main edge case is the string literals. The ffmpeg filter strings such as `'select=eq(n\\,0)+eq(n\\,19)'` contain escaped backslashes and quotes. They must stay byte-identical, and only the whitespace around them may change. The two adjacent literals in Streams have to remain adjacent, so they still concatenate into one ffprobe argument list ahead of `+ file`. Comments such as "past the end: the last record holds" and the per-case labels must stay attached to the same entries when the tables are re-aligned. The only change should be which row the entries sit on; their order must not move.

No new test is needed, because behaviour does not change. The existing video, scene, show-error, title and hash tests should pass exactly as before. A second formatter run over these files should then produce no changes, and that is the property worth holding onto.